When exporting the camera configuration fails partway, for example because the frame-sensor board stops answering, the settings file at the target path gets overwritten with whatever could still be read. A good saved configuration turns into an incomplete one with ApsCtrl empty. A failed export should leave the earlier file exactly as it was, with no leftover file beside it. The error log should still name every value it could not read and say that the file was left unchanged. Without that, users lose working settings to a single failed export.

Today exportCameraConfigParams collects what each tool can read, logs each unreadable value as "left out of" the path, and still writes the result. It opens the path with a truncating std::ofstream and reports "N values could not be read and are missing from" the path. The current test for this camera relies on that: it parses the written file and expects the Biases entries present and ApsCtrl an empty object. So a missing frame board destroys a previously good file. A write that breaks mid-way, from a full disk or an unwritable directory, can also leave a truncated file.

I want two things. First, when any value is missing, the export returns false and writes nothing, and the summary says the path "is left as it was". Second, every successful write goes through a helper that writes to a uniquely named temporary beside the target, copies the existing file's permission bits, loops over write while handling EINTR, checks close, and then renames the temporary over the path. On any failure it unlinks the temporary and logs the errno. Rename, rather than truncating in place, is what makes the replacement all-or-nothing. The open error now carries strerror, so the existing "Failed to open ... for writing" expectation gains ": No such file or directory".

The camera test should export once with the board present, save the text, then remove the device and export again. It should expect false, identical file text, all six per-value ApsCtrl errors, the new summary message, and exactly one entry in the directory, so no temporary is left behind. That needs <iterator> for std::distance.